When a node is deleted from the node list, the remaining nodes are renumbered. The allocation engine keeps its assignments and VM rules under the old node IDs, so processes end up pointing at the wrong node or at one that no longer exists. The window counts per node go wrong too. After a renumbering, each assignment and VM rule should follow its node to the new ID and keep its state and traffic counters. Anything tied to a deleted node should be dropped so that process gets decided afresh.

Today the engine holds assignment rows keyed by process, each with a NodeID, and a VM rule table mapping VM keys to node IDs. Nothing updates these when the node list is renumbered. Clear() exists, but it drops every assignment and VM key, which would throw away the traffic counters and proxied state of processes whose node survived. So I want a remap that takes an old-to-new ID map. Under the engine's mutex it walks the assignment rows. A row whose node is missing from the map is erased, along with its VM key. A row whose ID changes is rewritten in place. Rows that keep the same ID are skipped.

VM rules need the same treatment, with one edge case: a rule with an empty node ID is not tied to any node. It has to survive untouched and not be treated as "deleted". Rules pointing at deleted nodes are erased. The others take the mapped ID. The map is keyed by the old IDs, so a chain like 3→2 can't collide with an old 2 in a single pass. I'll declare the method in the header and document that counters and states are kept. The caller that renumbers nodes probably also needs to call it; that needs a look.

The test should set up three nodes, one process on each, traffic on process 3, and rules covering a kept node, a deleted node and an empty node. Then it deletes node 2, so old 3 becomes 2. I want to check that two rows remain with the right IDs, that process 3 still has its state and bytes received, and that the rule for the deleted node is gone while the empty rule stays. Last, deciding a new process against the two renumbered nodes should not pick a node, because the window counts followed the remap.